ORF files decode without the camera's as-shot white balance or per-channel black levels. Olympus stores both in its maker note, inside the ImageProcessing sub-directory, but decoding ignores it. So Olympus raws come out with no usable neutral and the wrong black. The decoder should read the WB red/blue levels (against green 256) and the 2×2 black levels from there. The synthetic ORF test fixture also needs an Olympus-style maker note so a test can check the decoded values.

Right now the ORF writer in the test fixture generator builds an Exif IFD with only exposure time, f-number and ISO. There is no maker note at all, so nothing can exercise Olympus-specific parsing. On the decoder side, decode_orf sets the CFA, full frame and white level, and that is all. I'm adding a reader that finds the maker note, follows tag 0x2040 relative to the note base, and reads 0x100 (R/B levels) and 0x600 (black per pattern cell). The fixture has to produce exactly that layout, or the decoder can't be tested.

The Olympus note has a 12-byte header: "OLYMPUS", a NUL, the byte order "II", and version 3. All offsets inside it count from the note's start. The main IFD therefore sits at offset 12, and the ImageProcessing IFD follows it at 12 plus the main IFD's encoded size. That size depends only on how many fields there are. So I encode once with a placeholder 0x2040 value to measure it, then set the real offset and encode again. That is simpler than teaching add_ifd about a second base. I build the note as a byte vector with encode_ifd, not with add_ifd, because add_ifd computes offsets from the file start. I pad to an even offset first. Then I attach it as tag 37500 with placed(), type 7 (undefined), pointing at note_at.

Test values: WB 480 and 390 with green 256, and black 256 in all four cells. The test should check the black values, and that as_shot_neutral[0] and [2] come out as 256/480 and 256/390. Whether the maker-note helper accepts the "OLYMPUS" header with note-relative offsets is worth confirming in the vendor helper.